The layer-check test finds the check-layers script through the ROREDI_SOURCE_DIR environment variable at runtime. When that variable is unset, for example when the test binary is run directly, the process fails to start and the failure gives no reason. The test should locate the script without depending on the environment, and should report why the process failed when it does.

Right now LayerCheck::run builds the script path by joining qEnvironmentVariable("ROREDI_SOURCE_DIR") with "/scripts/check-layers". If the variable is missing, the path becomes "/scripts/check-layers". QProcess cannot start it, waitForFinished returns false, and the EXPECT_TRUE failure carries no detail. The test then goes on to compare an empty output and an exit code, which makes the real cause hard to see. A quick fix would be to fall back to a relative path or skip the test when the variable is unset. A relative path depends on the working directory, though, and skipping would hide the problem instead of fixing it.

The build system already knows the absolute script path, so I will have it pass that path in as a compile definition, ROREDI_CHECK_LAYERS_SCRIPT, and wrap it in QStringLiteral. The test target's build configuration needs that definition, and any setup that exports ROREDI_SOURCE_DIR probably needs a look to see whether it is still required. I will also stream check.errorString() into the EXPECT_TRUE so that a failed start or a timeout says why. The 30000 ms timeout stays as it is.